An injected lock fault can only look like another handle holding the range. So there is no way to test a system that has no lock left to give (ENOLCK), which should be reported and not retried. We need a way to inject that refusal and have the fault-layer test cover it.

Right now every armed kLock fault makes LockFile and LockFileShared fail with kErrorLockViolation. Callers that wait on a busy range retry on that error. An injected lock fault therefore only ever exercises the busy path. A real ENOLCK from the system is a different failure, and callers should surface it instead of looping on it. I want a third fault kind, kRefuse, that NextFault maps to its own action. Both lock calls then turn it into kErrorSharingBufferExceeded. I'll put that choice in one helper so the two lock functions can't drift apart. Reads and writes have to treat the new action like kFail, because their switches list every action.

In this test I extend the Nth-operation case. After the existing lock-violation check and unlock, I arm a kRefuse on lock 1. The test should show that LockFileShared fails, that LastError reports kErrorSharingBufferExceeded, and that the next LockFileShared succeeds once the fault has fired. It then unlocks the range so the file closes cleanly. Using the shared lock here also covers the second call site, since the violation check already uses LockFile.